When a read statement asks to handle errors itself, any failure comes back as a bare error and its failure code is lost. A caller that skips malformed records therefore also skips real failures, such as a failing read call or exhausted memory, and the run goes on quietly with wrong data. Such a caller needs to keep going past an unreadable field but still stop with the usual failure report and exit status 255 for the rest. The layer should also be able to print a one-line warning on standard error ("? Warning: " followed by the text) without failing the run.

Today `failStatement` has two paths. When `control.options.handlesErrors` is set, it calls `resetStatement` and returns `IoStatus::Error`, and nothing else survives. Otherwise it saves the statement kind and `closingAll`, closes every unit, restores both, writes the code lines and, unless it was already closing, the statement line, then ends the process with `kFailureExitStatus`. The handled path forgets which code failed. The reset probably also clears the statement kind, so a caller that sees Error afterwards has nothing left to report with.

I could add a filter to the options, a set of codes the statement handles, with the rest reported at once. That spreads policy into the I/O layer, and each caller would need its own set. It is simpler to record the failure and let the caller decide. On the handled path, `failStatement` stores `handledCode` and `handledKind` (taken before the reset) in the control. A new `reportHandledFailure` puts the kind back and reports through the same code the unhandled path uses. I move that code into a file-local `[[noreturn]] reportAndEnd` so the two reports cannot drift apart. The loader then goes on only for `kIllegalNumericCharacter` and reports everything else.

`closeAllUnits` now takes a `FailedClose` argument, because stopping a run should report a failed close. Inside a report, though, a failed close must stay silent: we are already printing one failure and must not queue a second. So both `reportAndEnd` and `failWithDataError` pass `FailedClose::Ignored`. Every other caller of `closeAllUnits` still needs a look so it passes the right value.

For the warning I generalise `writeReportLine` to a head and a text as `std::string_view`s, and `writeWarning` passes "Warning: " as the head. The single-text form passes an empty head, and `writeStatementLine` and `failWithDataError` pass `{pointer, length}`, so the `strlen` overload goes away. The line is built in the same 256-byte buffer and written in one call when the total of two prefix bytes, head, text and line feed fits. Otherwise it goes out in four writes. The old test `length + 3 <= sizeof line` and the new `length > sizeof line` split at the same place, so existing report lines behave as before. With an empty head, `copy` of zero bytes is harmless. In the long path, `writeFully` gets a possibly null pointer with size zero, and I should check that it accepts that.

One edge case is `wasClosing`. When `reportHandledFailure` runs, the statement has already been reset, so `closingAll` is probably false and the statement line is written with the restored kind. That is what an unhandled failure in the same read would print. A handled failure from inside `closeAllUnits` would not carry over, but handled statements do not run there. I also rely on `handledCode` keeping the last handled failure, so the caller must report before issuing another statement.

Tests should pin down several things. A handled failure followed by `reportHandledFailure` prints the same code lines and statement line, with the read keyword, as the unhandled case, and exits 255. An illegal numeric character still lets the loader skip the record. `writeWarning` prints exactly "? Warning: " plus the text and a line feed, and leaves the exit status alone. A warning longer than the buffer arrives intact. A failing close during a failure report adds no extra lines.